Pages and their tabs are currently made as empty shells at start-up and filled in only when first shown or reached. That is a lot of machinery for a small window, and any code that touches a page may build it as a side effect. I want every page and tab built completely when the main frame is made, with the frame holding ordinary page pointers.

Today MyFrame holds OnDemand wrappers for the four pages. Reaching a page through one builds it. Pages() collects the shells, and SelectEngine calls Build on the chosen page before showing it. IsBuilt asks whether the Brannox shell exists. BuiltOnDemand and TabbedPage::BuildControls defer the header, play button, tab bar and tool connections, and ShowTab builds each tab the first time it opens. I am removing that layer rather than patching it, because the indirection hides when controls come into being.

The frame will hold plain Brannox, Corvane, Halvex and Ruskel pointers, starting as nullptr. IsBuilt becomes a null check on brannoxPage, which still means the directory could not be read. SelectEngine shows one page from a local array of wxWindow pointers, with a static_assert that ties its length to kEngineCount. The header no longer needs page_blocks.h or array, since forward declarations are enough. The TabbedPage constructor now makes the page controls itself. I still need to check that each derived page adds its panels and shows its first tab. A test should confirm that all four pages exist after construction and that each selection shows only its own page and sets the title.